Client statements on PostgreSQL read AppUser.uPassword as NULL. An INSERT, UPDATE or DELETE that reads that column, for example in a condition or by copying it, would act on that NULL rather than on the stored password, as if none were set. Such writes should be refused. Assigning the column must still work, because clients set passwords. For that, statement analysis has to tell whether a statement writes, including a write inside a WITH. It also has to tell which column names the statement assigns and which it only reads.

Today postgresStatementText walks the tokens and records the first word, every name with its spelling, and whether the text holds several statements. Nothing says whether the statement writes, or which of its names are written rather than read. The sandbox check can refuse by first word and by name, but it cannot say "uPassword may be assigned but not read in a write". The first word alone is not enough. "with w as (update t ...) select ..." writes even though it opens with WITH. "select ... for update" contains the word update but writes nothing. So I count insert, update or delete as a write only when it starts the statement or directly follows a parenthesis.

For assigned columns I follow two clauses while tracking parenthesis depth. The first is an INSERT column list, the parenthesis right after "into t" or "into s.t". The second is a SET clause, where a name followed by "=" counts when it comes right after SET or a comma at the SET's own depth. Tracking depth keeps "d = 1" inside f(c, d = 1), and anything inside a subquery value, from being counted. The SET clause ends at from, where or returning at its depth, or when its parenthesis closes. That also covers "on conflict ... do update set" in an upsert. I record names as the names list spells them, so a quoted "B" stays "B". The sandbox can then remove one matching entry per assignment, and any remaining use of uPassword counts as a read.

The tests should pin the cases that decide this. A plain SELECT and SELECT FOR UPDATE do not write. An INSERT with a schema-qualified table, a quoted name and a SELECT source assigns only its listed columns. An INSERT with no column list assigns nothing. Nested calls and subqueries inside SET assign nothing extra, and UPDATE ... FROM assigns only a. An upsert assigns both a and b. DELETE writes with no columns. A write after a WITH, or inside one, is still detected.